Two cooking minigame scripts each repeat the same block: find the held ingredient, read its type flags, and map the first matching flag to a picture-name prefix. The minigames should share one lookup so that adding or changing an ingredient kind is done in one place and they cannot drift apart.

Right now this script calls CookingFrame::heldIngredient(). It checks that the result is not NO_ENTITY and has a Logic component, reads mTypeFlag, and runs an if/else chain over beef, chicken, pork and shrimp to set ingredientName. If nothing is held, or no flag matches, ingredientName keeps its old value, and it then drives the "Off" animation. The greenonion/garlic/veg/seaweed minigame has the same chain with different kinds. The logic is shared, and only the ordered list of flag-to-name pairs differs.

I'll add a helper in CookingFrame that takes an ordered list of flag/name pairs and the current name. It returns the first match, or the current name when nothing is held, the Logic component is missing, or no kind matches. Passing the current name in keeps the "leave it unchanged" behaviour without an optional return. The order of the list must stay beef, chicken, pork, shrimp so the first-match priority is preserved when an entity has several flags. The header needs an include for <initializer_list>. Tests should cover the priority when several flags are set, no held ingredient, a held entity without Logic, and a held ingredient with no matching flag. The last three should all keep the previous name.